In the render command's --formula handling, the loop variable for each raw WINDOW=FILE value is called `spec`. That name reads like a parsed specification rather than the raw argument text. I want it renamed to something clearer, with the option's behaviour and messages left exactly as they are.

For each value of the "formula" argument, the loop in CmdRender does the following. It finds the first '='. It parses the part before it with ParseInt as the window index. If there is no '=', the parse fails, or the index is outside 0 to windows − 1, it returns a UsageError that quotes the raw value. Otherwise it takes the rest after '=' as the file name and opens it in binary mode. Because the missing-'=' case returns before the substr(eq + 1) call, the file name is only taken once a separator exists.

Only the variable name is unclear. It holds the raw command-line string, not a parsed formula specification, and the Formula struct just above already plays that role. I am keeping the change to a rename of every use in the loop header, the find, the window parse, the error text and the file substring. I am not restructuring the parsing. I still need to look at whether anything else in the function relies on the old name. Behaviour should not change at all. Existing tests for the usage-error text, which ends with the offending value, and for valid WINDOW=FILE loading should pass without edits.